Message boxes can only show standard buttons, and with no interface to show them in every box answers OK. The "unit found after an offline start" prompt needs its own button labels, "Restart" and "Later". Headless or scripted runs need a question to get the cautious answer, No, not an OK that nothing checks for.

Today ShowMessageBox takes text, caption, type and owner. It hands a MessageBoxRequest to the installed handler if there is one. Otherwise it writes "[caption] text" through OutputDebugString and returns IDOK no matter the type. A question box therefore comes back as IDOK when no handler is installed. IDOK is neither IDYES nor IDNO, so a caller that checks for IDYES treats it as No only by accident. A caller checking for IDNO or IDOK would misread it. I'll add a trailing buttons parameter, a vector of strings, and move it into the request so the handler can label the buttons. I'll also make the fallback return IDNO when (type & 0xF) is MB_YESNO, and IDOK otherwise.

The request struct needs a buttons field, and the declaration probably needs a default empty vector so existing callers keep compiling. The test recorder should answer MB_YESNO boxes with a settable answer that defaults to IDNO, matching the fallback. Tests should pin down the recorded type and the buttons {"Restart", "Later"}, and check that only an IDYES answer triggers the restart.